The DX-spots worker can crash or hang when it ends, disconnects or changes topic while the MQTT library is still calling back. Spots keep arriving on the library's receive thread. The connection can be lost, for example when another client takes over the session id. Traces reach the process-wide trace callback. Today a callback can reach a worker that is being destroyed, a message can be freed twice, and a closed session's loss can be reported to the worker. Ending a worker at any of these moments should never crash or deadlock, and callbacks from a closed session should be ignored.

Today the three library callbacks read g_pDXSpotsThread without any lock and use it straight away. The destructor clears that pointer only at its very end, after Stop, disconnect and destroy. So a message or trace callback that is already running can still be inside AllocRequest or PostRequest on a worker that is going away. MqttMessageArrived also frees the message and topic itself and returns 1. MqttConnectionLost is given a null context, so it cannot tell the current session from one the worker has already closed.

The freeing is the subtler problem. When a session closes, the library frees every message still on its queue. That also happens inside a subscribe or unsubscribe that finds the connection broken. The library takes a delivered message off its queue only after the callback has returned. A callback that frees its own message while the worker is in such a call can therefore race with the library freeing the same message.

My plan is a single mutex, g_csCallbacks. The callbacks hold it while they touch the worker, and the destructor clears the pointer under it before doing anything else. Each session gets a counter value as its context, so stale callbacks can be recognised. The message callback no longer frees its own message. It records it as the last one delivered, and the message is freed once it is known to be off the queue. That is at the session's next delivery, after an unsubscribe or subscribe that answered with success, or when HoldDeliveries finds the session already closed by the receive thread. Around every library call that may close the session, the worker sets a hold. While held, a callback returns 0 and leaves the message to the library, and the hold waits until no callback is still at work.

I don't just make the pointer atomic or clear it earlier. Neither stops a callback that is already inside the worker. I also must not hold the lock across library calls: disconnect and destroy wait for the library's threads, and those threads may be blocked on my lock. The trace callback runs under the library's own trace lock, so the lock order has to be the trace lock, then g_csCallbacks, then the worker's own lock. The trace text is built and DebugLine is called before taking g_csCallbacks.

The edge cases are where this gets delicate. When a subscribe or disconnect closes the session, I can't know whether the library freed the last delivered message. ResumeDeliveries(false) and CloseCallbackSession therefore move it into g_aMaybeFreed and never touch it again. That costs one message per broken connection. Connect's cleanup of a leftover handle and the failed setCallbacks path both need HoldDeliveries before destroy and CloseCallbackSession after it. The destructor should unsubscribe under the hold and settle the last message if the unsubscribe succeeds. Disconnect and Subscribe take the hold up front and settle after successful unsubscribe and subscribe calls. Subscribe resumes deliveries afterwards based on isConnected. The header's threading comment and the comment on g_pDXSpotsThread should describe the new rules. MqttConnectionLost must drop any loss whose context is not the current session.

A test should run against a real local mosquitto. It needs messages streaming in, the session taken over by a bare client with the same id so that connection-lost fires, and the library trace level raised so that traces flow. Workers should end with the session open, while it is being taken over, and while reconnecting afterwards. A watchdog should end the process if teardown deadlocks, and the trace level should be reset afterwards because it applies to the whole process. The broker helper probably needs a take-over call for this, with an option to wait for the CONNACK.